Scroll boxes do nothing useful on the Qt backend. When a TScrollBox's children reach past its client area, the model computes scroll ranges and decides which bars should show, but no scroll bar appears on screen. The user has no way to scroll to the hidden parts, and a box with a border draws no frame. This matters now that the layout editor and the IDE's design area sit inside scroll boxes: in a small window, keys or the form's edges end up out of reach. Scroll boxes should show working bars that follow the model both ways, and draw their border.

A TScrollingWinControl has no peer of its own today, so it probably gets the plain ContainerPeer registered for TWinControl. That peer lays out the children's widgets where the model puts them. The TControlScrollBar models already know their position, range, client extent and whether they are visible. Nothing on the Qt side presents any of that. So a user cannot scroll, and when the model scrolls, nothing on screen shows where it is.

The obvious Qt choice is a QScrollArea, and I don't want it here. The model already scrolls by moving its children, and a viewport would scroll them a second time and fight over the geometry. I'll write a ScrollBoxPeer derived from ContainerPeer and register it for TScrollingWinControl. It owns a horizontal and a vertical QScrollBar as plain children of the container widget, plus a small filled corner widget for when both bars show.

An Arrange step places them, using the model's NonClientInsets and GetClientRect. Each bar sits just outside the client rectangle: the vertical one at f.Left plus the client width, the horizontal one at f.Top plus the client height, each TScrollingWinControl::ScrollBarSize thick. They sit inside any border. Arrange copies visibility, tracking, range (0 to MaxPosition), page step and single step from the model, and then sets the value. The page step is clamped to at least 1 so an empty client area does not break anything. Arrange runs on construction, on ApplyBounds and on a pcScroll change.

Updates must not loop between the two sides. Arrange runs under Sync(), and the valueChanged handler returns early while syncing or when the value already equals the model's position. Otherwise the handler goes through RunFromEvent and calls SetPosition, and the model then moves the children itself.

Stacking is the awkward part. The bars are siblings of the children's widgets, and a child shown later becomes a newer widget that Qt stacks above the bars. So I'll raise the bars at the end of Arrange and in ZOrderChanged. I'll also add a small event filter that raises them on ChildAdded. The destructor removes that filter only if the widget still exists. Arrange bails out if the widget or either bar is still null, because base-class paths may call ApplyBounds before the bars are built.

For the border, DrawsItself returns true when the control is a TScrollBox whose border style is not bsNone. PaintFrame then draws two 3D frames when Ctl3D is set, or a single shadow frame otherwise. Plain scrolling controls that are not TScrollBoxes draw no frame.

The editor form and the IDE need their content placed inside scroll boxes (EditorBox and DesignArea). Their tests should check that every part can be scrolled into view. A peer test should pin down several things. First, no bars show while everything fits. Then, making a child taller brings up bars, with the vertical one placed inside the 2-pixel border at QRect(2 + 184, 2, 16, 84). Its maximum and page step should come from the model. It should stay above a child added afterwards. Setting the bar's value should scroll the model and move the children's widgets. Finally, ScrollInView should bring the bar along.